In the window, when a list turns out to have nothing to collect, the download pops up a message box for it. The window keeps boxes for questions, so these notices should appear as lines in the message list instead. The terminal should keep getting the notice through the dialogs' message as it does now.

Today DownloadLines::show handles the EmptyList step the same way everywhere. It always calls m_dialogs.showMessage with emptyListNotice and the title "下载提示". On the terminal that is fine, since the dialogs' message is written aside. In the window it opens a box. The box does not hold the download up, but it still interrupts the user, and the window wants boxes only for questions. DownloadLines cannot tell which front end it serves, so the choice has to come from whoever builds it.

I'll add a Notices enum (Dialogs, Lines) to DownloadLines and take it as a last constructor parameter. It defaults to Dialogs, so the terminal and any other callers keep today's behaviour without edits. A bool would read poorly at call sites like WindowDownloads::start, which passes Lines. With Lines, the notice goes in through m_messages.insertLine, prefixed with "下载提示: " so it still reads as a notice. A test should pin that the default still routes to the dialogs, and that Lines inserts exactly one line with that prefix and opens no box.